When no audio device opens, sound quietly falls back to SDL's silent "dummy" driver. That fallback then sticks: later restarts (for example, after the device closes when idle) never look for a real device again. Tests also cannot reach the real fault path, where even the fallback fails and KivInit should stop with its "Sound Initialize Error". Restarts should retry a real device, and tests need a way to make the fallback fail.

When the first open fails, output_open sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE and initialises the audio subsystem again. Nothing ever clears that hint. Because it is an override, it beats the SDL_AUDIODRIVER environment variable too, so every later SDL_InitSubSystem keeps landing on dummy even if a device has appeared. I'll reset the hint right after the fallback init attempt, whether or not it succeeds, so the next start looks for a device again. Then I'll return false only after the reset.

For tests, "dummy" always works, so a missing device can no longer be told apart from a broken sound system. Setting SDL_AUDIODRIVER can't help, since the override hint wins. So I'll keep the fallback name in a std::string, guarded by g_device_mutex like the device state. output_open probably runs under that lock already, which is worth checking. A setter takes the same lock, and it is passed up through the header and a kiv-level wrapper with a comment explaining its use.

The test should pin down four things. With a bogus primary driver, sound_create succeeds, prints the "playing without sound" note (probably from existing code), reports the device open and has channels. Then, with a bogus fallback too, sound_create fails and the channel count is 0. KivInit returns 0 and prints "Sound Initialize Error" with 0x09. Finally, the fallback goes back to "dummy" before any assertion can abort.